The test archive builder takes its description of an archive as an "ArchiveSpec", and every builder function calls it "spec". The name reads like a specification of the file format, but the struct actually holds one planned archive: its data, block plan, nodes, form, version, flags and start offset. That makes the builder and the reader, converter and header tests that use it harder to follow. I want the type and its parameters renamed to say they describe an archive's layout, with tests referring to it as ArchiveLayout. Nothing about the archives produced should change.

Every entry point of the builder takes a const ArchiveSpec& named spec. That covers StoreBlocks, AsGiven, BuildCurrent, BuildOlderStream, BuildArchiveForm and the BuildArchive dispatcher. Each one reads fields off that struct: data, blocks and nodes for the content, form and version for the header kind, and blocksInfoType, directoryInBlocksInfo, blocksInfoAtEnd, webSignature, writeSize and startOffset for the details. StoreBlocks walks the blocks and compresses each slice of data. It throws if a plan runs beyond the data or leaves part of it uncovered. The form builders then assemble headers around the stored bytes.

The problem is only the name. A struct that says where the data sits, how it is cut into blocks and where the nodes fall is a layout, not a spec. "spec" in a file that writes several archive formats reads as if it meant the format's rules. So the fix is to rename the type to ArchiveLayout and the parameter from spec to layout everywhere. No field is renamed and no statement changes beyond the identifier. The offsets, flags, signatures, padding and the checks in StoreBlocks all stay exactly as they are.

I could add an alias and keep the old name working. That would leave two names for one thing in the test code, which is the very confusion I want to remove. I could also rename only the type and keep the parameter as spec, but then every body would still say spec.data and spec.blocks, and the mismatch would persist. A full rename of type and parameter is small and mechanical, and it leaves one vocabulary.

This touches more than this file. The declaration of the struct and of BuildArchive lives in a header that needs the same rename. Every test that builds archives has to follow: the reader test's TwoNodeSpec helper and its Case struct, the converter test's Bundle and WithVersion helpers, and the header tests for the older forms and the archive form. Local variables called spec in those tests become layout too, and case members become layout. The helper names TwoNodeSpec and Bundle can keep their names, since they name what they build rather than the type. I still need to search the project for any other use of ArchiveSpec so nothing is left behind.

There are no behavioural edge cases because no logic moves. The one thing to watch is that the rename does not catch an unrelated "spec" identifier. In this file every spec is the parameter, so a scoped rename within each function is correct. There is also a continuation line in BuildCurrent's headerSize expression that was aligned under the old ternary. It will sit slightly off after the rename, which only matters for formatting.

For testing, the existing suites are the check. The reader test requires every form and block kind to read back byte for byte. The converter tests copy and rewrite archives. The header tests parse older and archive-form headers and reject corrupted level counts. If they all compile against the new name and pass unchanged, the builder produces the same bytes it did before. No new test is needed, because the point is that output stays identical.